The settings window's maintenance buttons run a reader check and get back only pass or fail. They need the actual code behind it: either the status query's failure code, or the integrity result when the reader answered. That way the window can show users why a check failed.

Today ReaderChecks::Check collapses everything into a bool. If reader.Status returns below 1, it logs the code (or -1 when rc is 0) and returns false. Otherwise it runs Integrity, logs that result, sets the pass flag and returns result > 0. A caller can't tell a reader that never answered from one that answered but failed integrity, and it never sees the number. I'll move the body into a Run that returns a small Outcome. It holds whether the status query answered, plus the relevant int: the status rc on failure, the integrity result otherwise. Check becomes Run(...).passed(), which is answered && result > 0. That keeps ManualCheck, the startup checks and every other existing caller unchanged, including the store writes and log lines.

I'm not widening Check's signature, because that would touch every caller just to serve one window. One edge case is an rc of exactly 0. The log records -1, but Outcome carries the raw 0 with answered false. Tests should pin both failure paths, the success path, and Check's return matching passed().